In the generated music, the tune is not reliably the loudest thing in its own register. The flute melody, especially outside the climactic section, sits too quietly against the string pads and the piano arpeggio around it, and the shaker is hardly audible. We want the melody to come through clearly note by note, and a content test that checks this for every tune note held a beat or longer. The third section should also gain more fullness than the current mix gives it.

In the arrangement, each tune note is played by `flute` at a level of 0.9 in section 2, 0.6 in section 3, and 0.72 in the other sections. Over it, whenever `sc::hasStrings(bar)` is true, three string `pad` voices play the triad placed around MIDI 69 at 0.6 each. That is right in the melody's range, and the eighth-note piano pattern climbs up to p + 19 in that range too. So when I scan pitches 64 to 90 in a window just after a note's onset, a chord tone from the strings or piano can carry more energy than the tune pitch. The test I plan to add does exactly this scan and expects the loudest pitch to equal `n.pitch` for every note with `beats >= 1`, and it also expects more than 30 such notes to be checked.

The cleanest fix is to rebalance levels, not to move the accompaniment out of the register, which would change the harmony. I raise the flute in every section: 1.0 in section 2, 0.72 in section 3, 0.85 elsewhere. I lower the string voices from 0.6 to 0.5. The strings are the closest competitors in pitch, and trimming them still keeps them audible. To keep section 2 sounding full even with quieter strings, I raise its pad level from 0.75 to 0.9 and its piano level from 0.72 to 0.82. Both of those sit mostly below the tune, because the root is placed around 45 and the piano around 50. In the other file, the shaker gain goes from 0.16 to 0.22 so the percussion is not lost in the louder mix.

The risk is section 2, where both the melody and the accompaniment get louder. The new test needs to pass there, and the existing checks, such as every bar sounding its chord and the bass playing the root, should still hold. Clipping headroom probably needs a look too.